The finish benchmark only times reg_blob_finish_upload in the case where it hashes the whole upload file, and compares that against sha256_file. Finishing can now also use a hash state saved by the appends, and in that case it should read nothing. That path goes unmeasured today, so nobody can confirm that a finish with a saved state really costs next to nothing on a 1 GiB upload. The benchmark should time both finishes in the same run, report the saved-state finish for each repetition and as a median, and compare it to the hash.

Today each repetition runs two things on the same upload, taking turns on which goes first. One is sha256_file. The other is reg_blob_finish_upload followed by a restore: the blob is renamed back over the upload with plat_rename_noreplace and the fan-out directory is removed with plat_rmdir. The table has one row per repetition with the hash time, the finish time and their ratio. A summary line then checks the goal of ratio <= 1.05. All of this assumes the finish hashes the file itself. Once an append can leave a saved state, the finish may skip reading the file entirely, and the benchmark cannot show whether that skip works.

To time the stated finish I need a state that matches the file exactly. The file is built from pieces of kPiece bytes, each produced by fill with the piece's index plus one. So I can rebuild the same context by running sha256_init and then sha256_update over regenerated pieces, trimming the last piece to bytes - done. I do this once, before the loop and untimed, so the timed section only contains the finish. Reading the file back to build the state would give the same result, but it would disturb the page-cache state the alternating scheme is trying to keep equal.

Inside the finish branch I run the finish twice: once without a state and once with one. Before each run I call storage::upload_hash_forget(id). For the stated run I also call storage::upload_hash_save(id, bytes, &state) before starting the clock. The forget matters for two reasons. It makes sure the plain finish really hashes the file instead of picking up a state left from the previous stated run. It also covers the case where the finish does not consume the saved state. I still need to check how the storage layer keys and clears these states, and whether the restore rename leaves a stale entry behind. Each run is followed by the same restore as before, so the next finish sees an open upload with no fan-out directory again. The plain finish keeps its place next to the hash in the alternation, so the existing ratio and its goal mean the same thing as before.

Edge cases: the saved length must be exactly bytes, or the finish would probably reject the state or fall back to hashing, which would quietly make the stated time look like a full hash. Failures in saving are reported as "saving the state" through the existing fail path. The stated time will be around microseconds, so it prints with six decimals in a wider column.

Beyond the per-row column, I add a summary line giving the median of the stated times and that median divided by the median hash time. Medians hold up better than a single best value for such tiny durations. The header comment changes to describe both modes and to say the state is saved untimed before each finish.

If this benchmark is used as a check, it should confirm two things. The plain ratio should stay near 1. The stated finish should be orders of magnitude below the hash. If the stated time comes out close to the hash time, the saved state is not being used.